The same check for whether a byte sequence begins with a character the locale prints is written out twice: once privately for message quoting and once inside the listing tool. The two copies can drift apart. The listing tool and message quoting should share one definition of what counts as printable.

Today the library source keeps `printableCharacter` in an anonymous namespace for `xpfsQuote`, and the listing tool has its own `printable` with an identical body. Both call `mbrtowc`, zero the shift state on -1, -2 or 0, and return the length only when `iswprint` accepts the wide character. The duplication exists only because the helper is not visible outside its file. I'll move it out of the anonymous namespace as `xpfsPrintableCharacter`, declare it in this header beside `xpfsQuote`, and have the listing tool's `shellNeedsQuotes`, `escaped` and `shown` call it. The signature takes an `mbstate_t*`, so the header needs `<cwchar>`.

I'm keeping the existing behaviour exactly, including resetting the state after a bad or incomplete sequence. The callers depend on that when they step over one byte and carry on. A NUL also returns 0, as before. Tests should confirm that quoting and `ls` output stay the same for names with invalid UTF-8, control bytes and multibyte letters.